In the product cards, the "close without saving?" and "delete this record?" questions are still asked with the ordinary yes/no question. The sales screens are moving to the more careful confirmation for risky actions. These two product-card questions should behave the same way, so that discarding input or deleting a product needs a deliberate answer.

Today `TUrunKartlari::FormClose` asks "Kaydetmeden kapatılacaktır ! Emin misiniz ?" with `kxSoru(..., true, 6)` when the form can't be edited and product name or barcode text is present. `actSilExecute` asks "Kayıt silinsin mi ?" with `kxSoru(..., true, 7)` once it knows the product has no sales movement. Both calls ignore the return value. So the `true` argument probably means a "no" answer stops the action. Elsewhere the sale-delete, delete-all, closing-with-an-active-sale and new-sale prompts are switching to `kxTemkinliSoru` with the same arguments. That is probably the careful form of the question, built so a reflexive keypress (a scanner's trailing Enter, say) doesn't confirm. Leaving these two on the plain question would make the product card the one place where losing data is easy.

I keep the message texts and both arguments exactly as they are, so the abort-on-no flow and the icon/sound code stay the same. The fix is just swapping the call. I don't restructure into an explicit return check, which the sales list does only where it passes `false`. A test should pin down that answering no still leaves the product undeleted and the form open. It should also pin down that a stray default keypress does not count as yes. Whether other plain `kxSoru` calls in this file guard destructive steps still needs a look.